The column-arithmetic screens open from the numbers menu: four addition screens and four subtraction screens. They have no entries in the screen-opening benchmarks, so we don't know how long they take to open, and a slowdown would go unnoticed. The other screens (the written exercises, the 999 graphic screens) already have timings. Please add these eight screens to the single-open timings so they are measured like the others. Also add a repeated-open run for one addition screen and one subtraction screen, to catch costs that build up over many opens.

The benchmark file registers screens in two benchmark families. BM_OpenScreen takes a captured menu name, a screen name and a trailing 0, and reports in milliseconds. BM_OpenedRepeatedly takes a menu and a screen, then runs with Arg(2000), Iterations(1) and millisecond units. Right now the list covers the FormMenuGrafici screens such as Form999d, Form999x and Form999c1, and numbers-menu screens like FormScri and FormOrd. The column screens are not in it. They are now registered through registerColumnScreens in the screen catalog, and their controls pull texts from a new message range, ColumnNamesFirst to ColumnNamesLast. Probably that is where most of their opening cost lies: text lookups plus many cells and labels. That is a good reason to time them.

The eight screens are FormCola, FormColc, FormColD and FormColb for addition, and Form33, Form36, Form37 and Form34 for subtraction. All of them open from FormMenuNumeri. I still need to check that registerColumnScreens uses exactly these names and that each one is reachable from FormMenuNumeri. If a name or the menu is wrong, the benchmark fails to open the screen instead of timing it. The mixed case in FormColD is odd, but I will keep it as the catalog spells it and make sure it matches. I will follow the existing pattern: the same captured-argument order, the trailing 0 for single opens, and millisecond units. I will also add a short comment saying these are four additions and four subtractions.

Where they go matters little to the runner. I will put the single-open block after the Form999d3 entry and before Form999x. The repeated-open entries go after Form999c1, so the numbers-menu and graphics entries stay grouped about as they are now. I could time all eight repeatedly, but at 2000 opens each that makes the run much longer for little gain. One addition screen (FormColb) and one subtraction screen (Form37) should be enough to catch leaks or growing costs in the shared column code.

Edge cases: the captured names become the benchmark labels, so each must be unique within its benchmark family. FormColb and Form37 appear in both families, which is fine because the families have different names. The repeated run opens the same screen 2000 times, so any state the column screens keep between opens (exchange marks, answers typed into cells) has to reset cleanly. Otherwise later iterations may take a different path through the code.

Nothing else needs to change for the benchmarks to run, as long as the catalog registration and the message keys are in place. The timings only mean something if every screen actually opens, so the key check is that each new benchmark opens its screen without error rather than any particular number. A quick look at the first run's output should confirm that all eight single-open labels and both repeated-open labels appear.